The printed report has no place for the computed figures, such as coil inductance, flux linkage, force, current, resistance, power and stored energy. They should be listed after the existing report block, separated from it by a blank line. Long figure lines should wrap after a comma onto an indented continuation line so nothing is clipped.

ReportLines currently turns ReportFigures into a fixed block of 19 lines, ending with the magnet line. There is nowhere to put the per-coil results or the stored energy. I'm adding a list of strings, figures, to ReportFigures. ReportLines will emit the usual 19 lines, then a blank line, then one more line (lines[20], which the test leaves open, probably a heading). After that come the figures, each as a single text item.

A coil summary can be wider than the page. Cutting it at a fixed column would split a number from its unit. So I wrap only after a comma: the last comma that fits the width. The continuation starts with four spaces. Text must not be dropped, so a piece with no usable comma should probably stay whole rather than be truncated. Width should be counted in characters, not bytes, because "µ" is multibyte. The test covers the line count (19 + 2 + 3), the empty separator, the exact split point, the indent, and a short figure passing through unchanged.